The viewer benchmark reports open times, pan frame time and peak memory for the windowed viewer. It says nothing about how much memory the viewer uses when it exports the million-row file to CSV without a window. It also says nothing about how much it uses when it is handed a huge file with no line end at all, which it should refuse. These are the cases where an unbounded buffer would show up, so a regression there would go unnoticed. The benchmark should measure and print both peaks alongside the existing figures, in the same "name value unit" form.

Today the benchmark generates its files in a temporary folder and opens the million-row file in the program to record the open medians and the pan percentile. Its view_rss_mb figure is the largest PeakMegabytes from those program starts, so it tells me about the windowed viewer with the million rows and nothing about headless work. The header comment lists four metrics. I want two more: the peak resident memory of exporting the million rows with --export-csv, and the peak for a 100 MB file that has no line end, which the viewer is expected to refuse.

The windowed path goes through OpenInProgram, and that needs a display. For a headless export I would rather run TERRGR_VIEWER directly and read its peak from the kernel. A posix_spawn of the binary followed by wait4 hands me an rusage whose ru_maxrss covers the child alone. Dividing by 1024 gives megabytes, assuming the field is in kilobytes as on Linux. Polling /proc from outside would risk missing the peak, and measuring in-process would mix in the benchmark's own memory. The viewer's output goes to the benchmark's own stdout, which I accept. A failed spawn ends the benchmark with exit 1, the same way a failed program start already does. I do not check the child's exit status, because the long-line case is expected to fail and only its memory matters. The arguments are copied into owned strings so the argv pointers stay valid during the spawn.

The long-line file is written in 1 MB blocks of 'x', 100 of them, so it holds no newline at all. The writer itself never holds more than one block, which keeps the benchmark's own memory small. Both measurements must run before remove_all on the folder. Each prints a new line after view_rss_mb in the existing "name value MB" format, and the header comment gains entries for the two names.